When the add-in fails to save the part's tools to "PartTools.ToolDb", it only logs the failure and publishes nothing. The application then goes on showing the file's stale contents. The user cannot tell that the part's tools are missing or why. The application needs to learn of the failure and its cause, and tell the user.

Today SavePartTools returns early in two cases: when the path is not the session's own file, and when SaveAsTooldb fails. In neither case does it write anything to the shared key, so the application cannot tell a failed publication from a successful one. The fix I want is a new DWORD value in the part-record key, next to CamFileName and PartSession. It is written with every publication: 0 on success, and on failure a code giving the cause. A missing value reads as 0, so keys written by older add-ins still mean success.

I define the ValueName here with RegType::Dword and point to the enum in records.h. The record writer and reader, the add-in and the form's alert also have to change. Tests should round-trip a record that carries a failure code. They should also map stored codes, so that an absent value or 0 gives None, and an unknown code such as 5 or -1 gives Other.